Vistrel lets me run actions from the command line as switches, but I cannot hand it a whole command file to run at startup. I want to name a file on the command line and have it run after the switches, for unattended sessions. If the file cannot be read, vistrel should exit at once with a clear error rather than start up and fail quietly.

Right now main parses ProgramOptions, handles the version and test-device flags, sets up the offscreen platform if needed, builds the form and passes it the remaining arguments through SetCommandLine so the switches run once the window is up. Nothing carries a command file through. The option parser gets a --script=FILE switch that fills a new script field, with an empty value reported as an error. main then checks the path with QFileInfo before any setenv or QApplication work, prints "cannot read the command file" to stderr and returns 2. Doing that early avoids bringing up a window that can only fail. The form gets the path through SetScriptFile, right after SetCommandLine.

SetScriptFile still has to be written on the form. From the option's wording it probably runs the file after the switches have run. The readability check covers a missing file or bad permissions but lets a readable directory through, and a file could still vanish between the check and the run. Tests should cover an empty --script=, an unreadable path giving exit code 2, and the usage text listing the new switch.